When a file shrinks after a GET request has announced its length, sending it from disk does not end cleanly: it stalls or gets stuck. It should deliver the announced number of bytes, filling the missing tail with zero bytes, and then report completion. This keeps the connection framing intact.

The response header commits to a length taken when the request is handled. Then http_send_from_file reads the file in steps. If the file is truncated in between, the read loop probably hits end of file before the announced count is reached. It then either keeps returning "not done" forever or quits early. Either way the client, which trusts the announced length, hangs or loses framing on a keep-alive connection. I think the sender should treat a short read as a sign to pad with zeros up to the promised length. Closing the connection or changing the header after the fact is not workable, because the headers are already committed. Padding keeps the byte count the client was told.

I still need to check how the send path counts remaining bytes. A read that returns zero must not loop without end, and padding must continue across partial socket writes. The test should write 1000 'x' bytes, request the file, and truncate it to 100 bytes. It then calls http_send_from_file repeatedly, capped at 1000 steps so it cannot hang. It should check that the final result is 1 and that the body is 100 'x' bytes followed by 900 zero bytes.